When [KIOSCOS] in Conf.ini names the same kiosk key twice, even with different letter case such as Entrada and ENTRADA, one kiosk silently goes unwatched. Nobody would learn that it is down. A repeated name should stop the start with a clear configuration error, as a repeated address already does.

Today leeKioscos walks ini.entries("KIOSCOS"). That probably yields one value per key, with keys folded without regard to case, so a second Entrada or ENTRADA line vanishes before the loop sees it. The existing checks catch a bad address, an address given twice and an unshowable name, but not a repeated key. To notice the duplicate I need every line as written, so I read ini.allEntries("KIOSCOS") instead. I keep a list of every name seen, good or not, and compare each new key against it with equalIgnoringAsciiCase, the same matching every key gets. On a repeat I report "the key is given twice" and skip the entry, so the first one is kept. I still need to check that allEntries exists and keeps file order.

AUSENCIA goes through the same check, which seems right. The comment above the function should now mention names given twice. The tests should pin two cases. First, Entrada=10.0.0.1 followed by ENTRADA=10.0.0.2 keeps only the first kiosk and reports the error under ENTRADA with 10.0.0.2. Second, an exact repeat of Entrada=10.0.0.1 reports the duplicate key instead of a duplicate address, because the key check runs first.